The progress dialog's record of what it last displayed (ProgressShown / g_progressShown) lives apart from the other dialog variables. It is reset only in the dialog constructor, not in ResetDialogVariables. It should belong with the other transfer-progress globals and be reset together with them, so nothing can clear some of them and not the others.

Today this header declares ProgressShown and extern g_progressShown, and the dialog's source file defines it. The CProgressDlg constructor calls ResetDialogVariables() and then separately sets g_progressShown = {}. Every other piece of dialog state is declared in the progress-state header, defined in its source, and, except g_bCancelAllowed, g_pfnWorker and g_pWorkerParam, cleared inside ResetDialogVariables. So the shown-state is the odd one out. Any other caller of ResetDialogVariables would leave a stale cancelEnabled, fileTitle or percent, and the next report would wrongly skip updating those controls.

I am moving the struct and its extern into the progress-state header, with the optional include. The definition goes into the progress-state source, and ResetDialogVariables clears it. Then the constructor's extra reset and the definition in the dialog file go away, and this header no longer needs the optional include. The comment listing what the constructor resets should still hold, but it needs a look. A test should check that ResetDialogVariables leaves g_progressShown empty, with progressHidden false.